Child panes in the UI toolkit are allocated inconsistently. Some call sites use a no-throw allocation and then throw the app's out-of-memory exception by hand. Others, including the tool tray's tab strip, scroll pane and tool palette page, use plain `new` and skip that check entirely. As a result, an allocation failure behaves differently depending on which panel hit it. Every child pane should be created the same way, so that running out of memory always surfaces as the application's own error. The panes' placement and behaviour must stay exactly as they are.

The ToolTray constructor builds three children with bare `new`. The first is a TabControl across the title strip. The second is a ScrollPane inset by 2 pixels and anchored on all four sides. The third is a ToolPalette placed inside the scroller's view pane and sized 15 pixels narrower than the scroller. None of these allocations check for failure. Elsewhere, StarFilterTool and CustomCurveTool use `new (std::nothrow)` followed by `throw App::ExceptionInfo{14, {}}`, and that two-line pattern is the behaviour I want everywhere.

Copying those two lines into every call site would spread the boilerplate further. Instead I'm routing all pane construction through a single `NewPane<T>` template in a ChildPanes header, meant to do the nothrow allocation and the throw in one place. This file only needs the include and the three replacements. The same sweep touches EditPanel, the popups, ScrollPane, ToolPalette and the tool layouts. One detail matters for a forwarding template: it cannot deduce a bare braced list such as `{0, 1, w, kTitleHeight}`. Each rectangle therefore has to be spelled `Rect{...}` explicitly. The coordinates and the trailing constructor arguments, such as the 0, 14, kBackground and false passed to ScrollPane, stay the same.

Ordering still matters. ToolPalette takes `scroller_->GetViewPane()` as its parent, so the scroller must already be constructed, and it is. A test should check that the tray's children keep the same rectangles and anchors as before. It should also force an allocation failure and confirm that ExceptionInfo code 14 propagates instead of a null pointer reaching AddChild.